glue_atlas gives no sign of progress while it works. On a large index it can run a long time with nothing on the screen, and the user cannot tell whether it is still working or has hung. When standard error is a terminal, the tool should keep a single live progress line there, showing entries processed out of the total and which atlas image is being glued. That line must never mix with the real error messages, and it must leave nothing behind once the tool finishes. When standard error is not a terminal, or TERM is dumb, the output must stay exactly as it is today.

Today glue_atlas writes only its diagnostics to standard error. Those are per-entry problems such as "could not load", a line saying an atlas image was not written, and a summary count. On a slow run nothing appears between them. I want a status line of the form "\rglue_atlas: N/M entries, gluing <image>\x1b[K", redrawn in place as work goes on. It should be drawn only when standard error is a terminal and TERM is not "dumb". A dumb terminal cannot handle the erase-to-end-of-line escape, and redirected output should stay byte-for-byte the same, because existing tests and scripts compare it exactly.

The hard part is interleaving. Any diagnostic printed while a progress line is showing would be glued onto the end of it. So every message path has to clear the line first with "\r\x1b[K", and the tool must clear it once more before it exits, on error paths too. The simplest way to do that is probably to send all stderr output through one place that knows whether a progress line is currently drawn. Clearing only at exit would be cheaper, but it would corrupt every message printed in between. The total count should be the number of entries in the index, not counting the "*" image header line. With three entries the first draw reads "0/3 entries", and that draw has to happen before the first entry is loaded.

The test needs a pseudo-terminal, so I use run_on_terminal and set TERM through RunOptions. I run it with both "xterm" and "dumb". The index has one image and three entries, one of them (c.png) deleted, so both a diagnostic and a failure summary appear. For xterm I check that the initial draw text is present. For dumb I check that it is absent. In both cases every "\x1b[K" must be part of a "\r…\x1b[K" draw followed by '\r', or a clear preceded by '\r'. After stripping the draws and turning the pty's "\r\n" into "\n", what remains must equal the plain message text exactly. The run must exit with status 1, must not time out, and must write no files.